The sixteen stored line columns, with their "empty text becomes NULL" handling, are spelled out twice: once in the line rules' single-line writes and again in the batch line posting. If the two lists drift apart, a batch post and a single-line save will store the same line differently. There should be one definition that every line write shares.

Today `LineRules::Impl::lineValues` builds the Params for `writeLine` and the numbered insert: PRODUCTO through SUBPRODUCTO, with `nullable` on CENTROCOSTOS, UNIDADMOVIMIENTO, UNIDADCOMPRA and OBSERVACION. `LineBatch::post` repeats the same sixteen values inline in its `insert.bind`, then appends the key, `linea` and `fecha`. It also carries its own local `nullable` helper. Nothing ties the two lists together, so adding or reordering a column in one place would silently misbind in the other.

I will lift the list into a public static `LineRules::columnValues(const MovementLine&)` that returns `db::Params`. That means the header has to include Params.h. It is static because it needs no Impl state, which lets the batch code call it without a `LineRules` instance. Each caller keeps appending its own trailing parameters. The batch code adds `fecha` after `linea`, and its local `nullable` goes away. The header comment should document the column order and the NULL rule, since callers build their SQL to match. A test should check that a batch-posted line and a singly inserted line store identical columns, including NULL for empty texts.